The batch conversion command handles its inputs strictly one after another, so a large batch leaves most processors idle. Users want to convert several inputs at once, defaulting to one per processor, and still get the per-input reports in input order. After a failure without --keep-going, no new input should be started.

Today this command's entry in commandTable documents and registers --quiet, --keep-going, --shard K/N and -o. Nothing lets the user say how many inputs run at once, so the loop probably converts one input at a time. I am adding a value-taking --jobs with the short alias -j, following how --quiet carries -quiet. I am also adding a help entry saying the default is one job per processor, that reports come out in input order, and that after a failure without --keep-going no further input is started. Parallel runs are meant to compose with --shard: sharding splits work between machines, and jobs split it within one.

The flag table is only the parsing side. The runner still needs a look. It has to parse N and reject zero or garbage, fall back to the hardware concurrency when none is given, and buffer each input's output so reports print in input order. It also has to stop handing out new inputs once one fails without --keep-going, while letting the conversions already running finish. Tests should check that -j and --jobs parse the same way, that the reports come out in input order under concurrency, and that the failure cut-off works.